At present any local account on the machine can connect to the relay's command port and receive the banner, which exposes the access code and every command to it. The port should serve only root, the service's own user and members of its configured group, and should close the connection to any other local user before the banner. The client run by a refused user should then say why it was turned away and how an operator's account can be let in, instead of failing with no explanation.

The service is changing so that the command port asks the kernel who owns each local connection and closes the connection before the banner when the owner is not root, the service's user or a member of the registry's "Command Group". Those other tests exercise the service side. This file tests the command-line client end to end, so here I need to check what a refused user actually sees. When the connection closes before the banner, the client should exit with status 2, write nothing to stdout, and print on stderr the exact sentence naming the rule and the adduser command for the refused user and the group, here "adduser nobody qelcorvane". A generic "connection closed" message would leave the operator guessing.

To run as another account I use setpriv with uid and gid 65534 and cleared groups, so the run has no supplementary group. That needs root, so the test skips when not running as root. It should also confirm the other side: right afterwards the relay's own user runs $CODE and gets the usual "[SOURCE:Set email]" reply with exit 0. That shows the refusal is tied to the user and has not stopped the service from serving its own account.